The test that checks closed standard streams get reopened on /dev/null does all of its process handling by hand. It forks, arranges the child's descriptors with dup2 and close, exits the child with _exit codes, and then waits and decodes the wait status itself. This is hard to read and easy to get wrong, and it repeats plumbing the project's test support helpers already provide. I want the test rewritten on top of those shared child-process and pipe helpers. It should check exactly the same behaviour and report the child's exit code directly.

Right now the test creates a pipe with pipe(keep) and forks. In the child it puts the read end on descriptor 0 and the write end on 1 and 2, so an open stream is known not to be /dev/null. It then closes the descriptors listed in GetParam().closed, closes both pipe ends, and runs openClosedStandardStreams. After that it checks each of 0 to 2 with fcntl and onDevNull, checks the access mode of the reopened ones, checks that a reopened stdin reads end of input, and checks that the next open returns a number above 2. Failures come back as distinct _exit codes. The parent closes the pipe, calls waitpid, and unpacks WIFEXITED and WEXITSTATUS into one boolean expectation.

None of that plumbing is what the test is about. I will use the Pipe helper from support/pipe.h and the ChildSetup and ChildProcess helpers from support/child_process.h. In the setup I put the read end on input and the write end on output and error. I pass the closed list as closedStreams and set closeOthers so the pipe ends don't leak into the child. The checks become a lambda that returns its code instead of calling _exit. In the parent, EXPECT_EQ on waitForExit() against 0 replaces the hand-decoded status and also prints the actual code when it fails. I need to confirm that closeOthers really closes the inherited pipe descriptors before the lambda runs. Otherwise the "next open is above 2" check could pass or fail for the wrong reason. I also need to confirm that the helper turns the lambda's return value into the exit status, and what waitForExit returns for a signalled child, so a crash doesn't pass by accident.

While I'm here I'll replace the hand-rolled membership loop with std::find over the closed vector, which needs <algorithm>. <sys/wait.h> is no longer needed.

The exit codes stay the same: 10, 20+fd, 30+fd, 40 and 50, so a failure still points at the same check. The parameter cases are unchanged, so every combination of closed streams is still covered. The test should still pin down three things: only the closed streams land on /dev/null with the correct direction, the open ones stay on the pipe, and the lowest free descriptor afterwards is greater than 2.